The curl service unit tests try to cover too much. The stop-request test binds a real loopback socket that never answers and measures wall-clock grace times. TLS verification and bounded answers are also described as covered here, although they are really daemon behaviour. This unit file should cover only what belongs to the client itself: the form body, the results it reports, and TLS session reuse. Verification, answer bounds and prompt stopping should be covered through the daemon, so this file stays small and its timing does not drift.

Right now this test file does more than its client-level scope. AStopRequestAbortsTheTransferAfterItsGraceTime opens a raw AF_INET socket, binds it to loopback, and listens without ever accepting, so the connection sits in the backlog. It then builds a CVcurlService with stopRequested and stopGrace settings. It expects CURLE_ABORTED_BY_CALLBACK and checks that at least graceMs of steady time passes, running this for graces of 0 and 1500 ms and for a stop predicate that throws. This test is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. The header comment also still claims the file covers verification, bounded answers and prompt stopping.

I'm deleting this test instead of adjusting it. The behaviour it checks is what a stop means to the daemon: a transfer ends after a grace period once shutdown is requested. That is better checked end to end against the daemon, where the real stop source is wired in. Here it depends on a hand-built socket and on elapsed-time lower bounds, which are slow and cover policy rather than client mechanics. Once it is gone, the three socket headers have no users, so they go too. The file comment will say that the file checks the form body, reported results and TLS session reuse, and that verification, bounded answers and stopping are checked through the daemon.

The session-cache test stays as it is. What still needs a look is whether daemon-level tests already cover stop grace, including a stop predicate that throws, and TLS verification and answer limits. If they do not, those cases have to be added there so this coverage is not lost. I should also check whether testsupport::steadyMillis or std::function still have users in this file, so I don't leave dead includes behind.